When an edit in the text view runs out of memory, the view can be left broken. Typing, pasting, undo, redo, dropping and deleting can leave some changes made and others not, or the history out of step with the text. Instead, an edit that fails for lack of memory should leave the text, caret and history as they were. The user should be told in Japanese that the action could not be done for lack of memory.

Today `perform` records the step in `history_` first and then `apply` runs every splice of the resulting change in a row. After that it snaps the caret and anchor and calls `afterEdit`. Undo and redo call `apply` on what the history hands back. If `splice` throws `std::bad_alloc` partway through, the history already holds the step and the text is half changed. The exception also escapes with nothing telling the user. I'll reverse the order: change the text first, then record. Each piece carries the bytes it took, so when a splice fails, the pieces already made can be spliced back last first. Each of those puts back a size the text held a moment ago, so the take-back should be unlikely to need new memory. If recording then fails, the whole step is taken back. For undo and redo the history moves first, so a failed apply needs `history_.cancelUndo()` and probably a redo counterpart; both still need a look.

A step with no real splices still goes to `record` so that it ends a typed run, and then it only sets the anchor and moves the caret. User actions get wrapped in `guarded`, which catches the exception and calls `WSQtellNoRoom` with a message such as 「元に戻せませんでした」. Copy, delete-selection, remove and drop go through it too. A test should force a failing allocation at the first splice, at a later splice and at record. After each, the text, caret and undo/redo state should be unchanged.